The robustness tests inject a failure into every allocation, file operation and mode check, and confirm that import and export recover cleanly. They never cover the fast strip-encoding export path, and they cannot make thread creation fail. The export path can now run on two threads and pick between plain and auto-selected kernels. A thread that cannot be started should leave the call working on one thread, and any other failure should leave no half-written output. We want every combination of colour or grey source, kernel set and thread count checked against every injectable failure, thread start included.

Today `failEveryOperation` walks a fixed list of `Op` values, from Alloc through Mode. For each one it fails the nth occurrence with n counting up, and it checks the directory and a sentinel output after each failing run. `opName` gives each op a label for the assertion messages. Thread creation is not among those ops, so a failure to spawn a worker is never exercised. The existing export test also calls only `iExportJPG` with its own fixed arguments. It probably never reaches the strip loop that `jpg::exportJpeg` runs with a `CallOptions` carrying a kernel set and a thread count. The fault-injection hook for threads probably lives alongside the encoder state, which is why I include `encoder/encoder_state.h`. I still need to check that the header really exposes what the test needs and that `Op::Thread` exists in the platform layer.

I add `Op::Thread` to the op loop and to `opName`, so every existing robustness test also tries failing thread starts. That costs little, because callers that never start a thread simply run out of occurrences quickly. I prefer this to a separate thread-only test because the generic loop already handles sentinel restoration and directory comparison. The new test covers the fast path as a cross product of two sources, two kernel sets (`Plain` and `Auto`) and two thread counts (1 and 2). The sources are the existing colour bmp and a 21×19 grey photo image; the odd sizes push edge strips into partial blocks. The call runs at quality 30.

`exportJpeg` returns a `Result`, so I map `Ok` to 0 and anything else to 1, which fits the `Call` contract. A `SCOPED_TRACE` names the source, kernel set and thread count so that a failure points at one combination. The test has to show two things. A failed thread start degrades to a single thread and either still succeeds or fails cleanly. No combination leaves a partial output or stray temporary files.